An annotate-only save should write only what the user changed on each page. That means edited stored annotations, newly drawn ones, and stored annotations whose visibility was toggled from the list. Unchanged stored annotations must be left alone. Today every annotation item writes a fresh Annot element, so the save has no way to replace an existing element instead of duplicating it.

Today the base layer provider has a default `CollectNodes` returning an empty list. The annotation layer overrides it by asking every item in `_annotItems` for `CreateAnnotNode` and appending whatever non-null node comes back. That flat `QList<XmlNodePtr>` loses two things. It cannot tell a brand-new annotation from an edit of one already stored in the page's annotation file. It also ignores stored annotations whose shown flag was changed from the list, since those live in `_annotParents`, not in the items. I want the result to be a `PageAnnotations`, holding added nodes plus replacements keyed by the stored element. I also want `CollectNodes` declared pure on the page annotation layer interface rather than kept as a default on the general provider, because only the annotation layer has anything to say.

There are edge cases. An unedited read item writes nothing. An item with nothing to draw is skipped with a warning, so its stored element stays. A visibility change deep-clones the stored element and sets `Visible`. The layer manager and the scene need the new return type. The scene returns empty when it was never built. Tests should check that a replacement is keyed by the stored node, that added nodes are kept apart, that unchanged stored annotations are absent, and that a visibility toggle is picked up.